On Windows, starting the program with files handed to it (through "Open with", "Send to" or its menu entry) ignores them. Such files should be converted just as if they had been dropped on the window. The window should also give users a way to see the program's version and licence.

Today the main window only converts files that reach it through WM_DROPFILES, which go to the presenter's WMDropFiles. Files given on the command line never get that far. They can't be converted from the constructor either, because the window isn't shown yet and the window manager needs time to act on show and hide requests. So I'll keep the list in m_filesAtStart and have OpenAtStart post a private WM_APP message. When that message comes through the loop, the files go to the presenter's OpenAtStart, which runs them as a drop only if at least one has an .atr ending; otherwise nothing appears. The presenter test should pin both cases: a lone text file leaves the view log empty, and a mixed set converts only the .atr file and shows progress, hides main, hides progress and shows main.

For the version, the usual Windows place is the system menu. I'll add a separator and an item whose id keeps its low four bits clear. WM_SYSCOMMAND then has to compare wParam & 0xFFF0 and pass every other command on to Window::OnMessage. A ShowAbout method shows ProgramInfo::About in a message box with the program's icon.